In the setup dialog, the font-size box does not reliably keep what the user types. A typed size can end up auto-completed to a preset entry or added to the list of presets. Typed values should be kept exactly as entered, so custom sizes work as expected.

Right now `TFormSetup` builds `Edit2` as a `QComboBox` and only calls `setEditable(true)` before filling it with the preset sizes "8" through "28". That leaves Qt's defaults for an editable combo in place. Inline completion can probably turn a typed "1" into "10", and the default insert policy appends whatever is confirmed with Enter as a new item. So the text the rest of the setup code reads back may not be what the user typed, and the preset list can grow during one session.

Rather than adjusting completer and insert policy inline in this constructor, I'm putting that configuration in a shared helper in `ui/common/EditableCombo.h` and calling `KeepTypedText(Edit2)`. Other editable combos, such as font name or size boxes elsewhere, probably need the same behaviour, and one helper keeps them consistent. The helper must still make the combo editable, because this call replaces `setEditable(true)`. A test should build an editable combo through the helper with the same presets, type a prefix like "1" and then a non-preset value like "11", confirm with Enter, and check that `currentText()` returns the typed string unchanged and that `count()` stays at the preset count.